The data file reader takes some damaged files as whole. If a file is cut short inside an element, or an item's "typ" attribute is damaged (its value is not a whole number, or its name is garbled), the reader quietly fills in what it can. A bad "typ" is simply read as type 0. The editor then treats this partial data as the user's full configuration and may save it over the file. These cases should be reported as a damaged file, with the line where reading stopped, just as XML that fails to parse is reported today.

Today `ReadStreamed` returns only the boolean from `doc.LoadFromBuf`. `ReadParsed` throws `EDataFileDamaged` only when that boolean is false, using `doc.LastErrorLine()` and `LastErrorTooDeep()`. A file that stops partway through an element still counts as whole whenever the parser does not call it a parse failure. The document object can tell me the line of an element still open at the end (`LastOpenAtEndLine()`), so I can use that. Files this editor or Zorv write close every element, so an element left open at the end can only mean the file was cut short.

The "typ" case is quieter still. Each item in a command ("Klawisz", and the children of "Warunki" and "Rozkazy") carries one attribute, "typ". If its value does not parse, or the attribute's name is damaged, the command reader ends up with type 0 and gives no sign of it. I want a check on the item that catches both. First, any attribute whose name is not "typ" counts as damage, because the format has no other attribute. Second, a value that is not a whole number counts too. I can detect that without a new parser: convert the raw value with `XMLTextToInt` twice, with defaults 0 and 1, and if the two results differ, the text did not parse.

I want this check inside the streaming callback, not after the parse. `CommandStream::OnNode` already reads each command once the parser completes it. At that point I can test the same node and, on damage, record `ParseLineNow()` and set the callback's `abort` flag. That stops reading right after the damaged command, which matches the idea that reading stops where the file is damaged. The damaged command itself is still read and kept, so the command count reported by `EDataFileDamaged` includes it. `CommandStream` needs to keep a reference to the document to ask for the current line. I clamp that line to at least 1, as the existing error line already is.

`ReadStreamed` should return the damage itself, not a bool: an optional holding the line and the too-deep flag, empty for a whole file. The order matters. A recorded "typ" damage comes first, because it was the reason for the abort, and the parse's own result after an abort is not the real cause. Next comes a genuine parse failure, then an element left open at the end. `ReadParsed` throws whenever damage is present. `ReadDataBytes` keeps its bool meaning "whole". I also make it handle fewer than 2 bytes the way `ReadParsed` does, giving empty data without parsing; there it returns false.

I also want a way to read bytes already in memory with full file semantics, including the throw that carries a path. A small `ReadDataFileBytes` that wraps `ReadParsed` gives callers that. The checker is updated in step: it reports an attribute that is not "typ", a "typ" value that is not a whole number ("the file is damaged here"), and a file that ends inside an element. The comment on `EDataFileDamaged` should list the new causes.

Tests should cut a written file at many points and expect damage at each: inside an element name, an attribute name, an attribute value, text, a comment, an end tag, the configuration, between items, between commands, and inside the list's end tag. A cut after `</Polecenia>`, and the uncut file, must read as whole. Separate cases should cover a "typ" with a non-numeric value and a "typ" with a garbled name. Those should expect the reported line to be the end of that command and the commands kept to stop there.